Text fields can cut a value in the middle of a character. An emoji, an accented letter or a flag can be split at the field's size limit, and an editor can leave half an emoji behind. Values should be cut only at whole characters, so the stored text stays valid and readable.

Today TTable::toStorage truncates an ftString value to def.size UTF-16 units with a plain truncate. An emoji, a letter followed by a combining accent, or a flag (two regional indicators) that straddles the limit gets split. A lone surrogate cannot be encoded as UTF-8. The line edit's own maxLength also counts UTF-16 units, so it can leave a high surrogate dangling. I want a single helper that first drops unpaired surrogates and then, if the text is still too long, backs up to the previous grapheme boundary found by QTextBoundaryFinder. Counting code points alone would still cut "e" from its accent, which is why graphemes are the right unit. toStorage and TFlatDataEdit's textChanged handler should both use this helper.

The data-driven storage test should pin down four cases. "123456789😀" and "123456789e\u0301" become "123456789". "12345678🇩🇪" becomes "12345678". "Köln" followed by a stray 0xd83d becomes "Köln". The widget test should cover a typed emoji and a pasted one, where the pasted value must keep a whole emoji inside the limit.